When `quenby serve` cannot write a reply, because the reader has gone away or the output is full, the loop just stops and the process exits 0, as if the session had ended normally. The images already written for that request stay in the client's out_dir, even though the client never learned they exist. A reply that cannot be delivered should count as a failure. The loop should end with a message that gives the system's reason, the process should exit non-zero, and any image files made for the undelivered request should be removed.

Today `run(in, out)` gives its caller nothing back. The existing loop test only checks that it returns, rather than dying or spinning, when the write end of a pipe has no reader. The process test `EndsQuietlyWhenNobodyReadsTheReplies` expects exit 0. Image bookkeeping lives in a never-destroyed global `ImageWrites`, which holds a mutex, an `unfinished` list, a `tracking` flag and an `unanswered` list. It is driven by the free functions `track_request_images`, `keep_request_images` and `abandon_writes`. `abandon_writes` removes the files and then runs a callback "before any other write can begin (the program ends there)". That model fits a process that dies on the spot. It does not fit a loop that should return with a reason and leave the caller to decide the exit code.

So I want `run` to return a `marlet::Status`. A failed reply write becomes an error whose message is "無法寫出回覆：" followed by `marlet::system_error_text` of the errno. The program turns that error into exit 1. The image state moves out of the global and into an `ImageFiles` object with a `write` member. On failure, the loop can remove the unanswered files itself and then return. I'm not keeping the global and adding another entry point, because one process-wide list that claims it is "never destroyed" fights with a loop that ends normally. An owned object whose destructor closes the directory descriptors of `unanswered_` has a clear lifetime. Removal keeps the existing check that the name still refers to the file that was made, now as `remove_if_same(dir_fd, name, made)`, so a file swapped in under the name is left alone.

For edge cases, I need two kinds of failure to behave the same way. A closed reader gives EPIPE, provided SIGPIPE is ignored, and the program already ignores it. `/dev/full` gives ENOSPC. In both cases the input holds more than one request, so the loop has to stop at the first failed reply instead of reading on. The request has to be one that really writes files, because that is the only way to check that none survive. A version request would prove nothing there.

In the loop test I'll replace the quiet-ending case with a table of both outputs. I'll build a small one-frame clip using testkit's `write_clip` inside a `TempDir_testonly`, and send the same thumbnail request twice into an `out_dir`. The test then asserts that `run` failed, that the message matches exactly, and that `out_dir` is empty afterwards. SIGPIPE is ignored only for the duration of the test and restored by a small RAII guard, so a broken pipe is an error rather than the end of the test binary. `run_loop` also has to assert that the status is OK, so that every other loop test now states that its session ended cleanly.

In the process tests, the quiet-exit test becomes `FailsWhenNobodyReadsTheReplies` and expects 1. Because serve can now exit on its own during the raw-pipe tests, `RawServe::wait_asleep_when` must stop waiting once the child has ended. Otherwise it would poll `/proc` for a minute. I'll add an `ended()` check based on `waitid` with WNOWAIT, so the status is still there for `wait_exit`. The waiting loop itself moves into a free `wait_for_exit(pid_t&)` using `testkit::kWaitLimit_testonly`, so other spawned children can share it.

Outside the tests, serve.hpp loses the `write`, `abandon_writes`, `track_request_images` and `keep_request_images` declarations in favour of serve_images.hpp. Every call site of those functions probably needs a look, especially wherever `abandon_writes` ends the program on a signal, so that it works against the same `ImageFiles` object the loop uses.